The scene script's section-opening steps nest `co_await` inside `if` conditions and `co_return` expressions, and pass a temporary page-name string straight into the awaited call. Some compilers handle this badly, which can leave the profile and plans stages unreliable. Each stage should open its section, wait for the page, and report success or failure dependably.

Today `openSection` selects the section on the root and then does `co_return co_await context.waitUntil(...)` in one expression. `stageProfile` and `stagePlans` call `openSection` from inside an `if (!co_await ...)`, passing a `QString::fromLatin1(...)` temporary that has to outlive the suspension. The language allows all of this, but temporaries that live across a suspension point and `co_await` buried in conditions or return operands are where coroutine frame bugs probably show up on some toolchains. I want each await to be a plain statement whose result lands in a named local.

So I keep the page name as a `const QString` local, store the awaited result in a `const bool` (`opened` or `shown`), and then branch or `co_return` on it. This doesn't change behaviour. The stages still return false when the section doesn't open, and `stageProfile` still settles for 600ms afterwards. Any other stages in the project that use the same nested form probably need the same treatment. A test should check that each stage returns true once its page appears and false when `openSection` fails.